When a calibration runs with "cross_validate", each channel is also fitted on its even and on its odd pattern IDs. The verdict ignores how far apart those two half-fits land. A model that moves by more than the accepted residual, depending only on which dots it saw, is not pinned down by the data. Such a model can still be reported as GOOD. The verdict should flag it as CHECK and name the channels and their largest disagreement in pixels.

JudgeCalibration walks every channel and collects reasons into per-kind lists such as wrongIds and kept. Each non-empty list then becomes one CHECK line listing the channels with their figures. Each ChannelReport now carries a CrossValidation with computed and disagreementMax. disagreementMax is the largest distance between the two half-fits over the covered area. Only the report's JSON reads it yet. I'll add one more list, halvesDiffer, and fill it in the same channel loop. A channel goes in when computed is true and disagreementMax exceeds kCheckHalfFitFactor times max_rms_residual. I tie the threshold to the user's limit rather than a fixed pixel figure, because the point is that the dot selection alone moves the model by more than the residual the user accepts. The factor is 1.0 and lives with the other check constants.

The computed flag matters. Without cross-validation the struct still holds defaults, and a set disagreementMax must not trigger anything. The message follows the others: it names the factor with %g, then joins "name value" entries, with values formatted %.3g, and ends in " px". A test should cover a channel over the limit, giving CHECK with exactly that text. It should also include a second channel that is computed but within the limit and must not be listed. Finally, an uncomputed channel with a large disagreementMax must stay GOOD. The header comment on the verdict rules needs a matching line.